The physics world has no liquid particle simulation, so the particle and particle-group built-ins have nothing to act on. Each room's physics world should own a liquid system that is created with it, advances in step with the rigid bodies, and is torn down cleanly with the world.

Right now Init builds the b2World, the debug renderer and the category slots and registers the world in LiveWorlds. Update's substep loop only calls m_pWorld->Step. The header gains m_pLiquid, the group-description state and m_groupSlots for the particle built-ins. So the world itself has to create a CLiquidSystem bound to m_pWorld in Init. It also has to reset the slot list and the pending LiquidGroupDef so a reinitialised world starts empty. In Update I step the liquid inside the same loop, using the same dt, right after the world step. That keeps particles matched to the fractional final substep, rather than stepping them once per frame with the full delta.

For teardown, I delete the liquid system first inside the m_pWorld != nullptr branch of the destructor. It holds the b2World pointer and must go before the world does. I also clear m_groupSlots there, since those group pointers die with the system. A test should create particles and groups, run Update with a fractional step rate, and check that particle motion matches the number of substeps. Destroying the world afterwards must not crash.